The stem editor gives no sign while I type that a stem's name, short code or file-name token is already used by another stem or by the full mix. I only find out later, when the preset checks refuse it or warn. The editor should mark the clashing field as I type and say whose it is. It must use the same rules the checks use, so the two never disagree.

Today this file turns field text into stem edits: it parses exclusions and applies edits through applyStemFieldEdits. It knows nothing about clashes. The clash rules live in validation, as validatePreset and validateSchema. I will not repeat those rules in the UI. I will rely on findStemClashes from the validation code. It reports the first other stem, or "the full mix", that shares the typed stem's name, short code or token, using the same trimmed, case-insensitive keys as the checks. On top of that I build a small StemFieldMarks result: three flags and a note.

The tricky part is the token. When the token field is empty, the files are named after the stem's name. So a token clash belongs on the name field in that case, and on the token field only when the user has typed a token. The note has to follow the same split. If the token clash comes from the same stem as the name clash, and the token is empty, saying it twice would be noise. I keep the name sentence and drop the token one. Otherwise the note says "gives its files this name too" or "has this file name token too". Names like "stem 'Drums'" or "the full mix" get their first letter capitalised to start the sentence.

Tests should pin down which field is flagged with and without a token, and the wording of the note when the name and token clashes come from the same stem and when they do not.